In the food nutrients window, when a person clicks a food in the list and then types letters to jump to another food (for example "Rice"), the list highlights the new food, but the nutrients shown still belong to the food that was clicked. The shown food and its nutrients must follow whatever row the list ends up selecting, whether it is chosen by mouse or by typing. Otherwise people read the wrong nutrient values.

Today a list row chosen by a person goes through `personClick`, which selects the row quietly and fires `ItemClick`. Arrow keys already fire `ItemClick`. Type-to-find does not. Qt moves the selection itself when letters are typed, so the list view never reports it, and forms like frmfdN (and the diary's food list) keep showing the old food. The list view also uses a plain `QTreeWidget`, so it has no hook around mouse press and release. A press and drag can therefore select a row without a click being reported. I want one path, `personSelect`, that selects a row, scrolls it into view and fires `ItemClick`. Typed search, drags and clicks all go through it.

To know whether Qt changed the selection on its own, I count every selection change the code itself makes: `selectQuietly`, deselect, `Clear`, `removeRow`. I keep the typed prefix in `typed_`. A click or `Clear` resets the prefix. A subclassed tree notes the press and acts after the release. Edge cases include a prefix nothing matches, which should leave the selection alone, and the same letter repeated, which should step to the next match. A desktop test should click the second food, type "Rice" and check that txtFood reads "Food : Rice bran oil" and that no message is shown.